When a transcription fails, the message the user gets does not say what kind of session failed. A service crash reads the same for a recording as for an imported file, and for a file that is not readable audio the user is shown the decoder's own raw text. The failure message should name what the session is, a recording or an imported file, and should read as proper localized text rather than the decoder's wording. Sessions whose details cannot be read should still get a sensible message. Long messages must still fit the status window in both languages.

Right now `concludeTranscription` builds the user's failure text with a local helper, `failureText`. It looks up "error." plus the code. Only for `audioUnreadable` does it do anything more: it rethrows the failure, takes the `OstrelError` payload and formats it into the message, falling back to "error.generic" when the payload is empty. Nothing about the session itself goes into the choice.

The session's kind lives in its meta.json, which `settleJob` reads off the main thread into `end.meta`. Today it reads meta only when the result is a failure. I want the failure text to depend on the kind, for example separate "error.service.crashed.recorded" and "error.service.crashed.dropped" strings. So `settleJob` should read meta on every end, not just on failure. `editorKey` stays failure-only. `jobRefreshed` then passes `end.meta->kind` down as an optional `SessionKind`. `concludeTranscription` gets that as a trailing parameter defaulting to `std::nullopt`, so existing callers keep compiling.

The helper is outgrowing its place. It now has to pick a key by code and kind, and for an unreadable file by the reason's stable word from `OstrelError::unreadableReason()` instead of the raw decoder text. I'll move it into its own `FailureText` unit rather than keep widening a file-local function in this flow. Its rules can then be tested alone, with `AppStrings` and an exception, without driving a whole transcription. The service side is changing alongside: `replyText` no longer strips a media name, and payloads now begin with a reason word. So the app side must stop echoing the payload verbatim, which a separate unit handles cleanly.

Edge cases. The meta read can fail or throw. `settleJob` catches and logs, and `end.meta` may then be empty, so `kind` is `nullopt` and the text must fall back to a kind-neutral message. An `audioUnreadable` payload with an unknown or missing word should also get a general unreadable text, not the raw reason. The new `sourceMissing` and `sourceUnreadable` codes need entries too, probably per kind. I still need to check that every key `FailureText` can produce exists in both the en and ru bundles. Reading meta on success is also extra disk work off the main thread. That seems acceptable, but I should confirm nothing on the success path assumed `end.meta` was empty.

Tests should pin down several things. The same code gives different text for a recorded and a dropped session. No kind gives the neutral text. Each `Unreadable` word maps to its own message, and the decoder's raw text never appears. The crash messages, which are the longest status texts, should wrap inside the status window at `StatusWindow::normalWidth` in both languages without being cut.